When a camera's blur is about what was stated but the first frame has no edges to read, PSF narrowing steps down from the stated PSF. A trial that predicts only marginally better through a stronger prior wins the tie. That costs quality on every frame of the clip. The stated PSF should be kept in that case.

Today `edgesDecide` holds when `chosen > edgesAbove` or `narrower.strongerPrior`, provided `e <= chosenScore`. The stronger-prior part is meant to let the simpler explanation win a tie. At the very first step, though, with `chosen` still equal to `stated` and no edge reading, a tie only says the frames cannot show the stated PSF is wrong. A camera blurred 0.58 LR px, stated 0.6, predicts 0.3 % better through 0.45 with the stronger prior and loses 1.6 dB on every frame. So I gate the stronger-prior clause: it counts only if `chosen < stated` (we are already past an accepted step) or `edgesRead`. I keep `chosen > edgesAbove` untouched, and I leave the clearly-better path and the half-gain fallback alone.

Tests should pin three cases. With no edges and a tie at the first step, the result stays 0.6 after only one trial. With edges read, the tie still goes to 0.45. After a clearly better first step, a later tie with the stronger prior is taken even without edges. To serve the new test, I move the `Prior` trial helper up to file scope.